Adding or changing a file kind takes edits in too many places. Its start test and end finder sit in a family record list, and the starts that the fixed-offset chain misses (QuickTime brands, compound documents of other writers) sit in a separate list of extra starts. The catalogue row lives somewhere else again. Each kind should declare everything about itself in one place: how its start is checked, how its end is found, how it is recognised outside the chain, and how the bytes can name a more specific kind. Detection results should not change.

Today this file builds a row-to-record table from two family lists, `ImageFormats()` and `DocumentFormats()`, matching each `FormatRecord` to a row through its tag. `CheckFileStart` sends a negative row to `ExtraFileStart`. For a real row it runs the record's `check`, falls back to `ExtraFileStart` when that check fails, and returns the row unchanged when there is no record or no check. `MakeEndFinder` looks up the same record. So each kind's knowledge is spread across a family list, the extra-starts unit and the catalogue. The media code even computes `kMovRow` itself, with a constexpr `FindFileType`, just so `QuickTimeStart` can return a row.

My plan is to let each catalogue entry, a `FileKind` reached through `FileKindAt(row)`, carry its own `check`, `make_finder`, `first_bytes`, an `unchained` namer and a `name` refiner. The dispatcher then reads only the catalogue. The other obvious route is to keep the family lists and fold the extra starts into them. That would still leave a second registry beside the catalogue, which is the duplication I want to get rid of. Namers return a tag rather than a row, so format code no longer has to return row numbers. `FindFileType` moves here as an ordinary function, and `RowOf` turns a tag into a row, falling back to a given row when the tag is empty or unknown.

For starts the chain does not name, I build a table indexed by the first byte of the sector, once. It walks the catalogue in order. Rows before `kChainTypeCount` contribute their `unchained` namer, so the chain kinds can still be found by a writer the chain never knew. Later rows contribute their boolean `check`. An empty `first_bytes` means any first byte. Several kinds share one test, for example the compound-document kinds all use `CompoundStart`, so I deduplicate by function pointer and try each test only once, for its first kind. Comparing through `const void*` casts of function pointers is conditionally supported, but it behaves as expected on the platforms this probably targets. Catalogue order decides ties: the first test that hits wins.

Edge cases I need to handle. With `available == 0` there is no first byte, so the unchained search returns -1. MOV's `first_bytes` must be a string_view of length one holding a NUL; a plain literal would be empty and would match every byte. Out-of-range rows, not only negative ones, go to the unchained search in `CheckFileStart` and yield `nullptr` in `MakeEndFinder`. A kind without `check` is accepted as before, but now it also passes through `Named`. A failed check still falls through to the unchained search, which keeps the compound-document case where the fixed offsets named the wrong kind and the directory has to decide. `Named` applies the kind's `name`, such as a TIFF raw naming its maker, and keeps the row when the namer says nothing. `NamedRow` does the same for a finder's `NamedTag()`, for containers that only learn their kind while walking, like ZIP member names.

Other pieces have to change with this. The extra-starts header and unit, and the image and document record families, go away. Their includes need removing from the format units. Each format unit defines its `FileKind` constants. The catalogue header has to declare `FindFileType`, `FileKindAt`, `kChainTypeCount` and `FileKind`, and this header has to declare `NamedRow`. Callers that hold an end finder should probably call `NamedRow` so a finder's naming reaches the result; I still need to look at each of them.

Tests should check several things. A QuickTime `ftyp` with a QuickTime brand at row -1 gives the MOV row. A compound document whose fixed offsets picked the wrong kind is renamed by its directory. A TIFF whose first directory names a maker comes back as that raw kind, and a plain TIFF stays TIFF. An empty buffer gives -1. A first byte outside every list finds nothing. `MakeEndFinder` returns null for rows out of range. `NamedRow` with an empty or unknown tag keeps its row.